The rule for splitting a path into its directory (as "dir/.", so a symbolic link at its end is followed) and its last component is written out twice: once where output entries are opened, once where links are followed. The two copies should become one shared rule. Separately, a lock taken on a file can only be released by closing it, and it should be releasable explicitly.

Output opening has a static split_path that gives the directory as "dir/." or "." and the last component. It returns false for an empty name, ".", or "..". locate in the file-system layer does the same split by hand, with rfind on the link text and substr plus ".". I will move split_path into that layer, declare it in this header, and have locate call it, ignoring its result. That keeps behaviour the same: the name it passes to set_entry is the same text as before, even for a link ending in "/", ".", or "..". The comment on locate about "dir/." then lives once, on split_path.

I also want a counterpart to lock_file. unlock_file is flock with LOCK_UN and returns nothing, probably because nothing useful can be done if the unlock fails. The output record's reshaping, with nothing_to_undo and undo_output, is probably where the explicit unlock will be used, and its callers still need a look.

Tests should pin down split_path on "a/b", "b", "/b", "a/", ".", "..", and "a/..". They should also check that locate still resolves relative links with and without a slash.